Control files in the input folder (SHUTDOWN, RELOAD, ExtraSky.txt) misbehave when the folder cannot be changed. A SHUTDOWN that cannot be deleted stays there, so every later start shuts down at its first tick. RELOAD and ExtraSky.txt are only set aside, and that fails too. Each control file should be acted on once, in this run and after restarts, until it is written again.

Pictures also need care. One that a writer is still filling can decode with only a warning and be read too early. It should wait. A picture that fails to decode must never disturb the one already shown.

Today `HandleControlFile` skips a control file only when `pickup_.PassedOver` says so. It then removes the file itself. For SHUTDOWN it calls `DeleteFile` and only logs an `Error` if that fails. For RELOAD (in `Reload`) and ExtraSky.txt (in `HandleExtraSky`) it falls back to `SetAside` when the delete fails. In a folder that cannot be changed, the rename behind `SetAside` probably fails as well. The file then stays as it was and is met again. For SHUTDOWN that is worst: every start ends at its first tick.

The pick-up already has a way to remember a saved picture it cannot delete, keyed by path and stamp, so later runs pass it over while it is unchanged. I want control files to use the same memory. A new `Taken` check replaces `PassedOver` for these three paths. A new `RemoveControlFile` tries the delete and otherwise remembers the file. That puts deleting, remembering and reporting in one place instead of three slightly different call sites. Setting aside is the wrong tool here. A renamed SHUTDOWN or RELOAD does nothing, and the rename fails in exactly the case that matters. A control file written again has a new stamp, so it is taken again, which is what a user expects. The memory keys on the file name in the folder, so a different spelling of the folder path still matches.

The loader has a related gap. `LoadJpg` decodes straight into `Img`, even though its comment says a picture that cannot be read leaves the one before as it was. I'll decode into a separate static `Picture` and swap it into `Img` only on success. The old buffer then becomes the next decode target, so nothing new is allocated per picture. Once decoded, the pick-up gets the decoder's warning through `WaitForDamaged`. If the file changed less than a minute ago, it is left in place and the pictures behind it wait. A writer that sizes a file first leaves zeros inside it for a while, and the early checks before decoding can miss that. On a hard decode failure I still call `WaitForDamaged` with an empty warning before `SetAside`. That is probably so the pick-up drops any waiting state for that file. I need to confirm it does.

I also need to check that the header comments match, that `PassedOver` keeps its other callers, and that the saved list does not forget control-file entries when its pictures are gone.

Tests should pin down several things in a read-only folder. A SHUTDOWN ends one run but not the next start. A SHUTDOWN rewritten with a new stamp is honoured again. RELOAD and ExtraSky.txt are applied once across a restart. A freshly written picture that decodes with a warning is held back, while an old one is read. A failed decode leaves the shown picture unchanged.